Several problems show up when a session ends. On an ANSI screen the goodbye lines are written wherever the cursor happens to be. When it is near the bottom they get pushed past the last usable row or mixed with older text. Work the game still has to keep at the end of a visit is lost when the session ends by a path that skips it. Writing the drop file can stall while another node holds the lock, and the caller is shown nothing. The error-log line written at session end also lacks the note that marks a replayed clock. The goodbye should stay readable, pending work should be kept exactly once, and a wait should be visible.

At the moment, `SayGoodbye` calls `NewLines` and then prints its lines from the current cursor position. On an ANSI screen whose cursor is low, those lines run past row 23 and are lost, or they land on top of earlier output. I want one routine that, given how many line ends are still to be written, makes sure they fit. It only acts when `ansiOn` is -1 and there is at least one line end. It clamps `cursorRow` to 1..23 and pulls the start row up to at most 23 minus the line ends. It keeps the cursor column only when the row did not move. It clears each row the lines will use, up to row 23, with `ClearToEol`. It then moves the cursor with an empty `Display`. The goodbye passes its own count as a constant. The "played elsewhere" message in the register code needs the same routine with two more line ends, so it has to be declared in the header next to that constant. A non-ANSI caller just scrolls, so leaving that case alone is right.

`EndSession` is the one place every ending passes through, so that is where anything pending has to be kept. A hook on the door, `atSessionEnd`, suits this better than each caller remembering to save. The risk is re-entry. If keeping fails, the error trap probably ends the session again, and calling the hook then would loop. So I swap it out with `std::exchange` before calling it, which means a nested `EndSession` finds it empty. It runs before `configuration.Close()`, so whatever it saves still has the configuration open.

The drop file write can wait on another node's lock. I wrap `WriteDropFile` in a scoped `SavingProgress` named after `dropFilePath`, so the wait is shown and watched. The scope has to end before the failure branch clears the console, so I capture the result in a local and test it after the block.

The error line at session end calls `AppendToFile` directly with its own "\r\n". The error-trap file is gaining `AppendToErrorLog`, which appends the replay note and the line end. I switch to it and drop the trailing "\r\n" from the text here, or it would be doubled. That helper returns an error code. This path has nowhere sensible to report it, and unlike the error trap I am not adding a fallback here. I should look at whether that matters.

Tests should cover the row arithmetic. With ANSI, the cursor at row 22 and three line ends, output starts at row 20, column 1, and rows 21 to 23 are cleared. With the cursor at row 5, both row and column stay and rows 6 to 8 are cleared. A non-ANSI caller sees nothing change. A hook that re-enters `EndSession` runs once. The session-end error line carries the replay note and exactly one line end.